Several server-based tests each set up their own shared test database, permissions and garo.ini, and each spawns a second workstation process and waits for it to say "ready". The copies have already drifted apart: for example, one grants group access and one does not. Tests that need a database on the test server, or a second workstation, should all set it up the same way, through one common helper.

Right now the create-invoice test builds its server database in a local helper and the crash test repeats nearly the same steps inline. Both loosen the folder permissions so a server running as another user can reach and write the file, create the database, widen the file permissions, and write garo.ini. The crash test grants no group access on either the folder or the file. The create-invoice copy grants group read and execute on the folder and group write on the file, and it also passes an extra argument to createDatabase. The crash test also starts this same executable with QCoreApplication::applicationFilePath(), waits up to 60000 ms per read for a line, and compares the line to "ready". I am moving both routines into the shared test support, next to connectToTestServer. The database helper returns the testServer() plus ':' plus path target and defaults the file name to garo.fdb. It takes the wider permission set, group access included. It calls createDatabase with just the path, so I still need to check what the create-invoice test's extra argument did and whether its setup still does what it needs.

startWorkstation only returns a bool. The caller attaches stderr to the failure, because the helper cannot use QVERIFY. It fails if the child never starts, stays silent through a 60000 ms wait for output, or prints a first line other than "ready". The header now needs QProcess. Callers should still check that the child keeps running after it reports ready.